The Win32 helper wrappers (COM smart pointer, BSTR, VARIANT and the like) sit in one catch-all header inside the registry namespace. Code that needs only one of them pulls in everything. They should be split into separately includable, namespaced pieces usable across the project and its tests.

This header implements the IDispatch plumbing for our interfaces. GetIDsOfNames and Invoke both reject any iid other than IID_NULL with DISP_E_UNKNOWNINTERFACE. They then fetch an ITypeInfo through GetInterfaceTypeInfo into an unqualified ComPtr. That name only resolves because the old catch-all header puts ComPtr into the registry namespace. Once the helpers move into their own namespace and headers, this stops compiling. So I include just the ComPtr header, since nothing else here needs the rest, and spell it win32common::ComPtr.

I prefer qualifying over adding a using-declaration. This header is included widely, and a using here would leak the name back into registry and hide the dependency. The .cpp test helpers can keep local usings. Every other includer of the old header needs the same treatment, probably including the type library code and the enumerators. Behaviour should not change. A test should confirm GetIDsOfNames and Invoke still work through the cached type info, and still return DISP_E_UNKNOWNINTERFACE for a non-null iid.